Several lines in the GTK tray code run past the column limit the rest of the codebase is being brought to. Both the one-line `Activate` callback and the `app_indicator_new_with_path` call are over-long. The file should match the shared formatting so style checks pass and reviews see no layout noise. Behaviour must stay exactly as it is.

The tray file builds an AppIndicator with a GTK menu. Each item's "activate" signal calls `Activate`, which casts the user data back to a `std::function<void()>*` and invokes it. Right now `Activate` is written as a single line that runs past the line width. The `app_indicator_new_with_path` call is split awkwardly, with its arguments aligned under the opening parenthesis at a deep indent. Other files in the project are being reflowed to the same narrower limit, with long calls wrapped, includes regrouped, and conditions broken after `||`. So this file needs the same treatment, probably by running the project's formatter with its updated configuration.

I give `Activate` a normal braced body across three lines. I break the indicator call right after its opening parenthesis, with a four-space continuation indent. The identifiers, the argument order, the "larkspur" and "larkspur-tray" strings and the category constant all stay as they are. Nothing behavioural changes, so no new test applies. The check that matters is that the build still compiles, that a formatter check reports no difference, and that the tray still shows its title and menu.